The file dialog's preview is only tested against a few hand-made files, so nothing proves that the bundled sample designs or the real-world design files we keep in the repository actually preview. A loader regression on any one format could ship unnoticed. I want a test that walks every recognised design file in both folders and opens it in the dialog's preview. Samples must show a substantial design with several colours, and anything with stitches must visibly draw.

The current FileDialog tests build small files on the fly and check that choosing and previewing works, including an upper-case suffix. That covers the dialog's plumbing but not the loaders against real data. I want to iterate recursively over HOOPWATCH_SAMPLES_DIR and HOOPWATCH_DESIGNS_DIR, which probably need to be defined as compile-time paths in the test build setup, so I should check that they exist there. I'll keep only files that designFormatForPath recognises, rather than keeping my own list of extensions. That way the test follows whatever formats the loader supports and won't drift. I'll assert at least five files so that an empty or mis-pointed folder fails loudly instead of passing vacuously.

For each file I call previewPath on one shown dialog resized to 1000×540, and I use SCOPED_TRACE so a failure names the file. The checks differ by folder. Samples are ours, so I can demand more than 100 stitches and at least 3 colours. Real designs are arbitrary and some may be nearly empty, so for them I only require drawing when there is more than one stitch. In that case drawnPixels over the preview's rect must exceed 10, reusing the existing helpers. The test needs QDir, QDirIterator and DesignLoader.h.